EncodeHeader copies the blanks between words straight into its output, and that includes CR and LF. A subject like "Report\r\nBcc: someone@example.org" therefore comes out with a bare line break. The header block splits entries at line breaks, so the text after the break becomes a header line of its own, or an empty line that ends the block early. Line breaks in the text should survive encoding, decoding back to the same text, without ever appearing bare in the output.

Today the loop in EncodeHeader reads blanks, then a word, and encodes only words for which needsEncoding is true. Blanks before the first encoded word, blanks after a run, and whole plain words are appended verbatim. IsHeaderWhite evidently treats CR and LF as blanks, so a break sitting between two plain words, or before an encoded run, passes through untouched. I can't strip or replace the breaks, because DecodeHeader has to give back the exact text. The break has to travel inside an encoded word. So I'll first split the buffer into chunks (blanks, then a word, with the word empty only at the very end) and note which chunks have a CR or LF in their blanks. Each such chunk is forced to be encoded, and so is the chunk before it. That way the run starts at or before the preceding word, and its blanks go into encodeRun instead of the output. The one case with no preceding chunk is a break at the very start, where the run has to begin at wsStart and not at wordStart.

Edge cases: leading, trailing and lone "\r\n", a bare "\r" or "\n", breaks mixed with spaces and tabs, and non-ASCII words next to a break. The test should check both B and Q, require an exact round trip through DecodeHeader, and require that outside the encoded words every CR is followed by "\n " (the folding between words that encodeRun probably inserts) and no LF appears on its own.